Several test files each carry their own private helper for comparing two 3D vectors component by component, and some also carry a private check that a vector is entirely NaN. The copies differ slightly: different names, one without a message argument, and tolerances that are baked in or taken from a file-level constant. I want every test that needs these checks to use one shared set of vector expectations. That way failures read the same everywhere, and each call site states its tolerance. The pod-description read tests should move over as part of this.

The pod read tests define a local expectNear(got, expected, what). It runs EXPECT_NEAR on x, y and z with a hard-wired 1e-9 and streams the label. It is used for the reference point, the two axes and two marker positions in ReadsEveryFieldInMetres, and for the fitted tip, u and v in LoadsTheProbeAndFitsItsPoseFromItsMarkers. The tracked-body fit tests hold an identical copy, plus an isNaN helper. The T7300 line-parser tests have the same idea under the names expectVector and expectUnset. The bike-points tests have a two-argument variant with no message. The need here is plain duplication, not a bug: four near-identical helpers that drift in naming and signature.

I am putting a shared header under tests/foundation for geometry expectations in the quarn::test namespace. It provides expectNear(actual, expected, tolerance, what) and an allNan predicate. Making the tolerance an explicit parameter suits every caller. The parser tests use 1e-12 while the others use 1e-9, so a baked-in value could not serve both. In this file I add a local constexpr tolerance of 1e-9 and pass it at every call. That keeps the current strictness unchanged and avoids repeating the literal. The fit_pose error check uses its own EXPECT_NEAR against 1e-9, and I can leave it alone because it compares a scalar.

The label has to stay optional. The bike-points calls pass none, while here the labels are string literals and in the parser test they are char pointers from a case struct, so a const char* parameter with a default would work for all three. For the NaN check, a predicate returning bool fits better than an expectation. Callers then write EXPECT_TRUE(allNan(v)) << label and get the same message streaming they had with expectUnset. allNan has to mean that all three components are NaN, matching the old isNaN and expectUnset, not just any one of them.

Each file needs the new include and using-declarations, and its local helper deleted. Otherwise the file-scope definition in the anonymous namespace would clash with, or become ambiguous next to, the using-declaration. In this file only expectNear is used, so I import just that. The bike-points and parser tests probably need their call sites checked for the new argument order, and any remaining users of the old names should be searched for across the tests tree.

There is no behaviour under test to pin down. The existing assertions should pass unchanged with the same tolerances: 1e-9 here, 1e-12 in the parser. The one thing worth confirming is that a deliberately broken expectation still reports the label. That shows the message parameter is forwarded into each component's failure output, as the old helper did.